Base64 decoding of a short, unpadded last group is loosely defined. It decodes "as far as it goes," so trailing partial bits can come out as stray bytes. It should act as if the group were padded with "=" and give only the whole bytes its characters cover. Separately, code needs one shared way to read a text's leading decimal number with C-library semantics, clamped to 32 bits, for both UTF-16 and byte strings.

Today Base64Decode's contract says a short final group is decoded "as far as it goes." That leaves open whether a two-character group like "QQ" yields one or two bytes and whether a lone "Q" yields anything. I want to pin it down the way a padded group would read: two characters cover 12 bits, so one whole byte; one character covers 6 bits, so none. Three characters would give two. The header comment should state this, and the implementation needs a look so it stops emitting bytes from leftover zero bits. The rule about never reading past the input stays. Tests should cover "QQ", "Q", a three-character tail, and full padded groups unchanged.

For numbers, callers probably parse leading integers ad hoc. I'm adding LeadingInteger overloads for std::u16string_view and std::string_view that mimic the C conversion: skip blanks, take an optional sign, then ASCII digits only, and return 0 when there are no digits. Overflow clamps to INT32_MIN/INT32_MAX rather than wrapping, so accumulation must detect the bound early. That needs <cstdint>. Tests should cover empty input, a sign with no digits, leading blanks, non-ASCII digits, and both clamp ends.